When "use the graphics card" is on, the app loads the recognition model straight onto the GPU. There is no check beforehand that the card actually works. On a machine whose card or driver cannot run it, a load on the card can fail or take the program down, and the user is never told why.

The card should be tested once, safely away from the main program, before a model first loads on it. If the test shows the card is unusable, the model should load on the processor instead, and the user should get one clear warning. The settings window should say which device does the recognising, and it should offer a way to check the card again.

Today `ensureModelLoaded` takes `useGpu` as it is and passes it to `engine.load`. Nothing in the app layer tries the card first. I am putting the check behind a gate on the service, `setGpuGate`. The service asks the gate with the model path and engine path before loading. If the gate says no, the service falls back to the CPU and logs why.

The gate's verdict comes from a `GpuCheck` that runs the program's own `--gpu-check` in a process of its own. That way a broken driver takes down the child and not us. A direct attempt in-process would not protect us. Whether the check runs at all depends on `checkGpuInAProcess`, which only the program's surroundings turn on, so tests that build an App keep their old behaviour.

The check's callback fires on the worker thread, so it must not touch windows. It parks the verdict in `pendingGpuVerdict` under `pendingMutex` and posts `WM_GPU_CHECKED`. The GUI thread then refreshes the device line and, for an Unusable verdict, logs the problem and shows the warning balloon. The verdict is kept between starts, so the balloon is probably shown only once.

The callback returns early if `hwnd` is null. Tests for this part should check three things: a verdict arriving with no window yet does nothing, a repeated message with nothing pending is ignored, and Unusable is the only state that warns.

A recheck from the settings window forgets the kept verdict. If the GPU is off, it just redraws the device line, since there is nothing to check. Otherwise it reloads the model with `checkModel(true)`, so the card is checked again before the next load.

The gate captures `this`. I clear it after `service.shutdown()` so the service cannot call back into a dead App. The settings window needs the recheck button, a status line and a `recognitionDevice` text taken from the kept verdict. The App header needs the new message constant and the member fields.